When the drive holding a tree is unmounted, or a root folder is renamed while a comparison runs, the results are wrong. Only the compare side is guarded, and only when a file comes back as "no such file". Other failures from the compare tree, and any failure on the master side, still produce per-file errors or "Not Found". A replaced root is not noticed at all, and a broken symbolic link is reported as missing. Either root going away should make the remaining files Not Compared, never Not Found or Extra. Broken links should be compared by their own facts.

Today `PairReader::Read` returns right after storing `masterError` when the master lookup yields `None`, and it never asks whether the master root is still there. In `readCompare`, the root question comes up only when `compareError` is `ENOENT`, and it goes to the per-thread reader's `RootPresent`. Any other errno returns early without that question. An unmounted drive may well answer with something other than `ENOENT`, so those files escape the guard. `RootPresent` also checks only that the root exists. A root that is renamed and replaced by another folder therefore still counts as present.

I want the root question asked of the `TreeSource` itself, through `RootGone`. The source notes the root's identity when a run starts, so it can tell that the folder was replaced and not just missing. It keeps a true answer for the rest of the run and can be called from any thread. That lets me drop `RootPresent` from `FileReader` rather than teach every per-thread reader to remember the root. For this, `PairReader` has to hold references to both sources next to the readers it creates. On the master side I ask `RootGone` on every failed lookup. Failures are rare while the tree is whole, and once the root is gone the answer is kept, so a burst of failures costs one real look. On the compare side I keep the `m_rootSeenFor` cache, so each folder with files not found pays for one look at most. I widen its trigger to any nonzero `compareError`.

Other pieces have to move too. `FileFacts` needs `masterRootGone`, and `compareRootGone` now covers errors other than not found. The pass that consumes these facts must make the flag sticky and mark every later file Not Compared, including files still reachable through folder handles held open. The extras pass runs with the roles swapped and should be skipped once a root is gone. `LiveReader` must stop following a link that leads nowhere and report it as `Link` with its own facts, so it is no longer `ENOENT`. While I am touching the copying of size and time, I also pass `timeKnown` through to `masterTimeKnown` and `compareTimeKnown`, for sources that have no times.

Tests should cover several cases. Removing the compare root mid-run gives Not Compared with a root-gone problem, never Not Found. Removing or renaming the master root does the same for the master side. Replacing a root with another folder of the same name is caught. With both roots intact, a truly missing file is still Not Found. A dangling link on either side compares as a link and is not reported missing.